The log reader caches the formatted text of latitude and longitude fields so that repeated positions between fixes are formatted only once. This per-field memo adds state and complexity to the reader. It should go away, and positions should simply be formatted every time. The output must stay the same.

Right now TLogReader keeps a FixedMemo array, FixedMemos, indexed by catalogue slot. For decimal degrees and decimal minutes, AppendFixedMemo compares the new double bitwise with the cached value and reformats only when it differs. Everything else goes through AppendFixed or AppendInt directly. AppendAngleField is a member function only because it needs that memo and the field index. If I remove the memo, AppendAngleField touches no reader state, so I can make it a free helper in the anonymous namespace. It then takes the part, the buffered flag, the row value and the Angle, and no field index. The calls in RenderField for cases 5–9 and 11–15 lose their index argument. The class header loses the struct, the array and both member declarations.

Caching with a smarter invalidation rule would keep the state I want to be rid of. A few TextBuffer equality operators may have existed only for tests of this path, so I drop them, though their other users still need a look. Tests should pin down that each of the five parts gives identical text for buffered and unbuffered rows, including consecutive rows that share the same position.